The CD audio player tests change process-wide state and do not put it back. They switch the audio output to the null back end and never switch it back. They unset VELMORA_CD_DIR instead of restoring what it was before. The player is also built before that state is in place. Each test should see a properly prepared environment and leave it as it found it.

Today VrCdAudioTest picks `Backend::Null` and sets VELMORA_CD_DIR to the temp folder in `SetUp`. `TearDown` drops the player, takes the recording and unsets the variable. The backend is never restored, so any test that runs afterwards and relies on the default `Test` back end inherits `Null`. The variable is cleared rather than returned to its earlier value. There is also an ordering flaw. `cd` is a member initialised with `std::make_unique<VrCdAudio>()`, which runs at fixture construction, before `SetUp`. The player is therefore probably made under the previous backend and without the folder variable set.

Other fixtures have moved to `vrtest::AudioBackendScope` and `vrtest::EnvironmentScope`, so I use the same approach here. Both become members that restore on destruction. The backend scope goes first. The environment scope must come after `dir`, because it reads `dir.path()`. Both must be declared before `cd`, so that construction order sets everything up before the player exists. `SetUp` goes away entirely, `<cstdlib>` is no longer needed, and `audio_backend.h` is included. `TearDown` still resets `cd` and takes the recording. A test should pin down that later suites find the `Test` back end and the original variable unchanged.